When a failure message quotes a very long word, such as a megabyte-long object address, a link path of 100,000 entries or a car name of 100,000 letters, simhost prints all of it to stderr. Those long words should be cut, so that errors stay short and readable.

Today `Shown` is the only thing that cuts a word. It keeps at most 64 bytes, backs up over UTF-8 continuation bytes so it does not split a character, and adds "... (N bytes)". Script lines that echo a word go through it. `Fail`, however, prints its whole message verbatim after `hostlog::FlushOutput()`. Any long text that some other path quotes, such as a link path or an object name, therefore reaches stderr at full size. Cutting at every call site would miss some of them. Instead, I move the cutting into hostlog as `CutWord` and have `Shown` call it with the same 64-byte limit. `Fail` then passes its message through `hostlog::Shortened`, which cuts each over-long word inside the message.

Care is needed on a few points. A word that `Shown` has already cut must not be cut again or get a second count. The UTF-8 back-off must be kept. The byte count in each cut must be the size of that quoted word, not of the whole message. The message-box output probably needs the same shortening, and I still need to check where it is printed. A test should give an address, a link path and a name, each far longer than 64 bytes. It should then check that the error stays under a few hundred bytes and shows the expected prefixes and "... (N bytes)" counts in order.